On the progress screen, pointing at a bar in the weekly-minutes chart or the due-repetitions chart draws the highlight outline around the whole column, top to bottom of the plot. For a short bar that box floats mostly over empty space and hides which bar is actually meant. The outline should hug the pointed-at bar itself, with a thin mark even where the value is zero. The whole column should still answer the pointer, so short bars stay easy to hit. Separately, the "done / total" labels in the groups chart are hard to read over the coloured part of the bar.

Right now each hover entry is a Hit holding one rectangle and a text. LayoutMinutes and LayoutDue fill that rectangle with the full column (bar left edge, plot top, bar width, plot height) on purpose, so a short bar is easy to point at. paintEvent then outlines that same rectangle, adjusted by one pixel all round. The single rectangle does two jobs: it is the pointer target and the outline. Shrinking it to the bar would make the outline right but would break the generous hit area, so the two jobs need two rectangles.

I'll give Hit a second rectangle, Mark, for what gets outlined, and keep Rect as the pointer target. In both layout functions the mark is the bar itself: r.left(), r.top(), bar width, height h. A zero value needs care, because a zero-height rectangle would give a degenerate outline. So the mark height is std::max(h, 1.0), and when h is not positive the top moves up by one so the sliver sits just above the baseline and does not fall below it. paintEvent outlines Mark when it is set and falls back to Rect when Mark is null. That keeps any Hit built without a mark, such as the groups chart's entries if they have none, working as before. It also means the aggregate initialisers in the other layouts can leave Mark empty.

In LayoutGroups, the count text is drawn from plot.left() + 4 in plain Ink at size 11, over the done-colour fill. I'll make the text bold. When doneWidth is more than 44 I'll draw it in white, because then the text probably sits on the coloured part. Narrower done segments keep Ink.

The screenshot helper that renders the progress screen should show these cases. Leaving every third exercise unreached gives untouched counts in the groups chart. Spreading repeat dates from two days overdue to about a fortnight ahead gives due bars of varied height, some of them possibly zero. A test or rendered hover image should confirm three things. The outline wraps only the bar. A zero-valued column still shows a one-pixel mark. Hovering anywhere in the column still picks that bar.